When the settings file is saved, a payment term or the file name on line 6 that holds a line end gets written across several lines. The file is read back by position, so every later setting shifts. Each field should stay on its own single line.

Right now `save` appends `fileNameLine6` and the whole `settings.PaymentTermList` to `lines` exactly as they are, then joins them with `TextFile::joinLines`. Reading the file back is positional. If a pasted payment term or a file name carries a CR or LF, it produces extra lines, and every value after it moves down by one or more positions. The company, supplier and order writers have the same weakness, so I want a single shared helper in TextFile that replaces each control character with a space. That seems better than removing the characters, because words stay separated and the text keeps its length.

In `save` I pass the line-6 file name through it and each payment term one at a time. The numeric fields are produced by `QString::number` and `NumberText::scientific`, so they need no treatment. A test should write a term and a file name containing a tab and CR/LF. It should check that the number of CRLF pairs matches the number of lines read back, and that the sanitised text appears on exactly two lines.